Three behaviours of the table widget need to be made right and held by paint tests. Body cells should draw their text in the table's own text colour, as set through its palette, while the heading row keeps its locked-cell colour. A cell object placed on one single cell through the table's cell overrides should behave like a column cell there: it shows the active colour when the cursor is on it and edits with its own settings, such as its maximum length. Scrolling one row or column should shift the pixels already on screen and repaint only the strip that comes into view, with no stale or flickering picture left behind.

I don't know yet that each of these is actually broken. So I want the tests to say exactly what is expected, and then I'll follow any that fail into the code. For the text colour, the cell-level test alongside expects CompleteAttributes to fill caFontColor from the table's palette WindowText until the cell gets a colour of its own. The paint test is the visible side of that. I'll give the table a blue WindowText, show it, and count strongly blue pixels inside a body cell ("Never" at row 2, column 2). The heading cell at row 0, column 2 must have none, because locked cells keep their own colour and must not take the body colour.

For a cell placed on one cell, I put a TWdgTCString with SetMaxLength(5) into CellOverrides at row 2, column 1. Then I move onto it with Down and check that it paints kRed, the active colour the other tests use. F2 must open the editor with maxLength 5, which shows the override's settings reached the editor and not the column's. Typing "Shop7" and pressing Down must commit it into programs[1].id. Row 2 is program index 1, as in the existing grid helper. If this fails, the likely cause is that the override cell has no link back to the table. The cell tests check Table() and LinkCount() for exactly that reason.

Scrolling is the hard one. The cheap way is to invalidate the whole client on SetTopRow or SetLeftCol. The code's own paint path would allow that, but it repaints every visible cell, and every repaint asks for the data again. What I want is to scroll only the region past the locked heading row and locked column, then update the exposed strip. The locked parts must stay where they are, so a plain scroll of the whole client is wrong too. A test has to tell these approaches apart, so I record every QPaintEvent region on the client with an event filter, only around the single scroll call. I also compare a screen grab of the window against a fresh client->grab(). If the pixels were shifted wrongly, or a strip was never repainted, the two differ, even when the paint regions look fine.

The geometry is a 500 by 300 grid with 40 rows and 8 columns, where columns 1 to 7 are 100 wide. So one column step is 100 and one row step is 30. The locked extent is 144 (the locked column) or 30 (the heading row). Scrolling one forward must paint nothing before extent minus two steps. That allows for the new strip and for the partly cut-off cell that becomes fully visible. A cell that stays in view must move by exactly one step and must not be inside the painted region. Scrolling back must paint exactly from the locked extent to the locked extent plus step minus one, and must not touch the kept cell.

Edge cases: the paint recorder must be removed before it goes out of scope. grabWindow can return a null image on some platforms, so the comparison treats null as a failure instead of passing quietly. The loop runs both directions, and every expectation carries the direction flag so a failure says which axis went wrong. processEvents after showing and after each scroll lets posted paints arrive before the regions are read.

The file needs QPaintEvent, QScreen and QWindow included for the filter and the screen grab. The widget side probably needs the palette-following colour logic in the cell attributes, the override link, and the partial scroll in the top-row and left-column setters. I still need to look at how the client currently handles those setters.